The tmx9ctl benchmark only measures six simulated radios written at once against one. That says nothing about large fleets, and tmx9ctl is now meant to handle far more than the 64 ports it used to run at once, with every port on its own thread. I want the benchmark to also write and verify 128 and 256 radios in one run and compare each against a single radio. Each radio should carry its own serial number, as in a real fleet. It should print rows in the same table format, with a goal for each ratio, so a slowdown at scale shows up.

Right now `fleet` takes only a repetition count. It builds six `tmx9sim::SimRadio` objects in this process, each on its own pseudo-terminal with traffic recording off. It then alternates `ctl` runs against one radio and against all six, takes the medians, and prints one row whose label says "six radios" and whose goal is fixed at 1.3 times. Nothing measures how tmx9ctl behaves with a fleet large enough to stress the per-port threading or the backup store. That store has just been changed so that ports choose numbers under a short lock and write in parallel. It also lists only one radio's files.

I'll make `fleet` take the radio count and the goal as well. The same code then produces the six-radio row, which keeps its 1.3 goal and stays comparable, plus two new rows: 128 radios with a goal of 1.1 and 256 radios with a goal of 1.2. The label gets the count. The single-radio baseline uses the first port in the list, `all[1]`, instead of the first in-process radio, because a large run may have no in-process radio at all. I'll rename the lists to `many` and `several` so the names no longer claim six.

For the large runs I won't simulate the radios in this process. tmx9ctl itself runs inside the benchmark process through `ctl`. Hundreds of simulated radios answering on the same process's threads would compete with the tool being measured and would probably distort the ratio the row reports. Above a small threshold, `kInProcess` (8), each radio becomes its own tmx9-sim process. Each process is started with `--quiet`, a `--pace` of 115200 to match the label, a `--link` to a name in a temporary folder, and a distinct `--serial-number` of the form SN0001 upward. Distinct serial numbers matter. They give every radio its own backup stem, so the run exercises many stems in one backup folder the way a real fleet does, not many ports competing for one stem. The simulator's path comes from a `TMX9_SIM` macro, which the build still has to define for this target. I'll check that it points at the built simulator.

A process does not have its link ready the moment it starts. Before timing anything, I'll wait for each link path to exist as a symlink, polling every 10 ms for up to 30 seconds per port. If a link never appears, `fleet` returns false rather than running tmx9ctl against a missing port. That early return must not leave hundreds of simulators running. A `qScopeGuard` covers every exit path: it terminates each process and waits up to 5 seconds for it to finish. The temporary folder holding the links is declared before the guard, so the processes are stopped before their links' folder goes away.

`main` calls the six-radio case first, so the quick and full runs stay as before for it. It then runs 128 and 256 radios with 3 repetitions when quick and 5 otherwise. It joins their results into `ok` so that any failure fails the whole benchmark. The header comment changes to name the three sizes. The progress line for the first case still says six radios, and that stays right.

What the benchmark should pin down: every tmx9ctl run, single or many, exits with status 0. The printed ratio for 128 radios stays at or below 1.1 and for 256 at or below 1.2. A simulator that never publishes its link makes the run fail rather than hang. Running it a few times should also show that no tmx9-sim processes are left behind, whether the benchmark succeeds or fails.